The element-state and layer code cannot stand on its own. It reaches up into the global dock-styles registry and the style classes for layer ids, the bitmap cache, and the style's sheet and master. Because of that, a state without a style cannot be built, drawn or tested in isolation. Layer ownership is handled by hand throughout, and when a layer is read from XML it is already in the state before its properties have been read. I want this code to depend only on what sits below it, with ownership that cleans up reliably and no half-read layers.

Right now a TQZTElemState holds a TQZTStyleElem and asks it for its style. Ids come from DockStyles()->NextId(). The bitmap cache comes through a CacheOf helper that falls back to DockStyles()->BitmapCache(). TQZTStateLayer::Master and the region layer's SourceDC go through the TQZTDockStyle for the master buffer and the sheet bitmap. So this file includes the styles header and is tied to the whole style model. The layers form an intrusive singly linked list through FNext. A layer links itself onto the end of the list in its constructor, and its destructor unlinks it, which is why Clear is just "delete the head until empty".

I want the state to talk to a narrow interface, TQZTStateHost, that covers only what it needs: the element, the style, the master, the sheet and the cache. TQZTStyleElem implements that interface, and the cache fallback to DockStyles() moves into its HostCache, so the lookup behaves as before for real elements. Ids become a plain process-wide counter in this file, starting from 1, since all they do is key the cache. A state with no host has no cache. So I need a Picture helper that uses the cache when there is one and otherwise paints into a buffer owned by the caller for that draw. Draw's small-area path and MakeRegion both go through it.

For ownership I considered keeping the linked list and adding guards. But the constructor self-linking is exactly what lets ReadLayer expose a half-built layer, and it forces a try/catch with a delete. Switching FLayers to a vector of unique_ptr makes LayerCount, First and Last trivial and makes the order explicit. The metaclass then gets a Make that returns an unlinked layer, and Create becomes Adopt(Make(...)). ReadLayer makes the layer, reads its properties, and only then adopts it, so an exception during the read simply frees it. Callers that walked FNext need a Next() accessor.

The awkward edge is a layer that someone deletes directly. Its destructor has to take it out of the vector without the unique_ptr freeing it a second time, so Unlink returns the owning pointer and the destructor releases it. Clear goes the other way: it pops from the back and nulls FState before the pointer dies, so the destructor's Unlink finds nothing. MoveLayer unlinks, restores FState, and inserts at ATo clamped to between 0 and the list size. That matches the old walk, which put negative targets at the head and large ones at the end. The raw members become unique_ptr too (FRegion, FRecolored, FStretchMargins, and FPattern in the colour and tile layers), and the try/catch around the recolour buffer goes away.

Other code has to follow. The states header and the style-model header need the new declarations. TQZTStyleElem now owns its states, margins and colours in vectors and still chains states through FNext. The element metaclass Create returns a unique_ptr. The layer metaclass template probably has to implement Make instead of Create, and that still needs a look, along with every caller that deletes layers or walks FNext.

Tests should pin down several things. A failed XML read of a layer leaves LayerCount unchanged. Deleting a layer directly removes it from its state, and Clear frees everything without a double free. MoveLayer handles negative and too-large targets. A state built with a nil host can Draw and MakeRegion using its own buffer. Ids keep increasing and stay unique across states and layers.